The driver has no way to hand out the input object of the encrypted VireoGlyph generations (kinds 9 to 17) or of the V3 pad alone, typed as such. Only the base VG getter exists. Openers for these pads need a typed, generation-checked use of the factory's object, just as the VG pads have.

Today the factory offers Get and GetVG, and GetVG goes through GetTyped with PadHidKinds and the name "GetVG". The header already says the typed getters of the pad generations are built on GetTyped. The open-helper header has a comment asking generations to add their leaves the same way, naming THidOpenHelperVGV3 over a GetVGV3Of. So I am adding GetVGEncrypted and GetVGV3 as thin wrappers over GetTyped. One takes TDeviceKindSet::Range(9, 17) and the other TDeviceKindSet{dkVireoGlyphV3}, and each passes its own getter name so the exception text names the right getter. I am not writing new lookup logic. The source file needs the two new class headers.

Edge cases follow the rules of GetTyped. A kind outside the set gives a null result with nothing counted. A null object, or one of the wrong class, raises. A V3 request made when the factory holds a plain VG object should raise under the "GetVGV3" name. A test should pin down that behaviour and the Range bounds at 9 and 17. The 9 to 17 range probably still needs a check against the model table.